Today `dcservo drive read` prints a variable in base units as a bare full-precision number, so "APOS=6.2831853..." neither names its unit nor reflects what the drive can actually resolve. Reading in base units should show the value at the drive's resolution followed by its unit, such as "APOS=6.283 rad". A converter's counts, which have no unit, should print as a plain number. `--internal` output stays a raw number for scripts.

Right now the read path in DriveCommand reads the listed variable from the chip. It takes either GetValueInInternalUnit or GetValueInBaseUnit and prints both the same way, "%s=%.17g". For base units that gives seventeen significant digits of noise from the counts-to-radians conversion, and no unit at all. I'll keep the internal branch exactly as it is, because scripts depend on the drive's number as it stands. The base branch will go through a small helper that formats with ZelFormatValue, using a step from dcservo::DisplayStep(setup, variable). It will then append " " plus GetUnitName(), or nothing when the name is empty. I'm reusing the display step and formatter rather than inventing a digit count here, so the CLI rounds the same way other displays do. Variables the setup does not list are unchanged: they have no unit and stay in internal units.

The test should read APOS and AD5 together under a full-turn fault. It should parse the APOS value and its unit separately and check that the value is near 2π and the unit is "rad". It should also match the whole output, so that APOS shows as 6.28 plus one more digit, matching 2000 counts a turn, and AD5 shows as a bare integer with no unit.